The desktop program can host a room, but unlike the standalone server it offers no way to expose Prometheus figures or a health check. Someone running it as a host should be able to pass --metrics and have /metrics and /healthz served, the same as with quibbo-server.

Right now main sets up the optional web gateway when hosting. It listens on QHostAddress::Any, and if the bind fails it prints "quibbo: " plus the reason and returns 1. The standalone server is gaining a MetricsEndpoint built from options.metrics, options.metricsAddress and options.metricsPort, which probably come from the shared ServerSettings parsing. I need to confirm that the GUI's options carry those fields too. Then I can add a matching block right after the web gateway, inside the same hosting branch, and reuse the same error path and "quibbo: " prefix.

Ownership is the one real difference. The server keeps a std::unique_ptr at the top of main. Here the setup sits in a nested scope, so a local owner would destroy the endpoint when that scope ends. Instead I create it with new and make &session its parent, so it lives as long as the session does. I also call log.watch(*metrics) so the listening line, which names the real port when port 0 is given, and the debug-level refusals reach the log.

A test should pin down three things. A failed bind exits with status 1 and the prefixed reason. The endpoint still answers after startup finishes. A bare port binds to 127.0.0.1 only.